A second trainer ("auklet", with its own icon and MP3 sounds) needs the same shared helpers the main window already has. It must find a menu-bar menu by its title with the '&' ignored, and it must record its own program path under PFADE/TRIMBO in QUILL.INI when it ends. Today both pieces of logic are private: one sits inside Tfrm_Main, the other inside the call-memory save routine. Copying them into each trainer would let the copies drift apart.

At present, Tfrm_Main::menu walks menuBar()->actions() and compares each submenu's title, with '&' stripped, against the requested text. save_call_memory_and_release writes applicationFilePath to PFADE/TRIMBO of quill_ini(settings_folder), but only when the records were written. A trainer that keeps no call memory, or that builds menus outside Tfrm_Main, cannot reach either piece. I will add both as free functions in this shared header: menu_by_title taking a const QMenuBar*, and write_program_path taking the settings folder.

Tfrm_Main::menu then becomes a one-line forward to the new function. The save routine keeps its "only if written" condition and calls write_program_path. Behaviour should not change. menu_by_title still returns nullptr when no title matches, and actions without a menu are still skipped.

A test should check that menu_by_title finds "&Datei" when asked for "Datei" and returns nullptr for a title that is not there. It should also check that write_program_path leaves the executable's path in the ini.